The test helper that holds another workstation's change open can run only one concurrent operation. Race tests need two operations from other workstations, ordered by the lock the held change keeps: the first blocks mid-transaction, and the second runs against what the first holds. Without that, such interleavings cannot be reproduced reliably.

Today `pendant` starts `travail` on a single thread. It polls `information_schema.processlist` every 50 ms, for up to 20 seconds, and stops when the work has ended or when some other connection of the base has been running a statement for more than 300 ms. Then it runs `ensuite`, commits and joins. A test that needs a second blocked or blocking operation has no way to start it after the first is waiting. I'm adding an overload that takes a `QList` of works, and the single-work form forwards to it. For each work in turn I start its thread and then wait until the number of works started and not yet ended is zero, or the number of waiting connections is at least that count.

Counting waiting connections fits better than a boolean, because several connections may wait at once. Edge cases: a work that throws still bumps the atomic counter, the 20-second limit applies to each work, and every thread must be joined on the `DatabaseException` path too. A test should pin down that the second work observes the state the first holds, for instance a locked reference read with `referenceVerrouillee`.